Commands that write several outputs, such as nvprjdump with its bin, values and project outputs, nvprjdiff writing old.nv and new.nv, nvextract writing item files, and a project save with its module files, currently put each file in place one at a time. When a later output fails, the earlier ones are already on disk, which leaves a half-updated set. Each command's outputs should land together or not at all, and open errors should report their cause.

Today saveNvBin, dumpNvValues and writeDiff each make their own OutputFile and commit it as soon as it is written. NvProject::save commits the project file through commitOutput before it even tries the modules. The modules themselves only share an OutputFolders for flushing. So in nvprjdump, if dumpNvValues or save fails after saveNvBin has committed, the bin file stays behind. A project whose module write fails still leaves its new project file in place. I want one OutputFileSet per command that gathers every output and commits them all at the end. Each writer takes an optional OutputFileSet pointer. When it is given, the writer registers its file with output(path, Kind::Named) and returns without committing. When it is absent, it builds a local set and commits that, so callers that give no set still get each output put in place at once.

NvModule::save only runs inside a project save, so it takes a required OutputFileSet reference instead of the folders pointer. It ends with finishWriting rather than a commit, and logs any failure itself. The open-failure messages should add resourceCause(out.error()) so the cause is shown. NvProject::save has to try every module before deciding, and must not commit its own set unless all of them succeed. A test should check that a failure in any output of nvprjdump or nvprjdiff leaves none of the requested files on disk, and that a failing module keeps the project file out too.